The daemon's Landlock sandbox only restricts filesystem access. Once confined, the daemon can still bind and connect TCP sockets and reach any abstract Unix socket, and it never does either. On kernels that support it, the sandbox should deny TCP bind and connect and scope abstract Unix sockets. Signals must stay unscoped so the daemon can still end helpers outside its domain. systemd readiness notification must keep working when the notification socket is abstract. Older kernels must still accept the ruleset. The log line should say which of these restrictions are in force.

Right now initWithProfileFile builds a landlock_ruleset_attr, sets only handled_access_fs from handledRights(abi), and passes sizeof that struct to landlock_create_ruleset. The network and scope fields are never set. So a confined daemon keeps full TCP and abstract-socket reach even on kernels that can restrict both. The daemon listens on no TCP port, connects to none, and talks to no abstract socket, so these rights can go.

The installed headers may predate ABI 4 or ABI 6, so I can't count on landlock_ruleset_attr having handled_access_net or scoped. I'll define my own struct with three uint64 fields in kernel order. The kernel refuses a longer attribute that has non-zero fields it doesn't know. So I'll pass a size that matches the ABI: the whole struct for 6 and up, the offset of scoped for 4 and 5, and the offset of the net field below 4. landlockCreateRuleset then takes a const void* instead of the header type. I'll also add <cstddef> for offsetof. I'm defining the bit values locally (TCP bind bit 0, TCP connect bit 1, abstract-socket scope bit 0) for the same header reason, the way the file already defines its own filesystem bits.

For the network part, marking TCP bind and connect as handled and then adding no net port rule denies every bind and connect. That is what I want, and it needs no rule-adding code. For scopes I set only the abstract Unix socket scope and leave signal scoping off on purpose. Scoping signals would stop the daemon from killing helpers that run outside its domain.

One edge case is systemd. When NOTIFY_SOCKET starts with '@' it names an abstract socket, and scoping abstract sockets would block sd_notify, so readiness would never arrive. In that case I skip the scope even on ABI 6 and record why. The other option would be to refuse to sandbox at all, but losing one restriction is better than losing readiness or the whole sandbox. A path-based NOTIFY_SOCKET is unaffected, because the scope applies only to abstract names.

The enforcement log line should report the state in words: "TCP bind and connect denied" or "TCP allowed (ABI below 4)", and the abstract socket state as scoped, unscoped below ABI 6, or unscoped because of the notification socket. That way an operator can tell from the log what the kernel actually enforced.

A test should set up listeners outside the sandbox: a loopback TCP listener, an abstract Unix listener and a path Unix listener. Then a child process calls initWithProfileFile with a profile that only grants read on "/". The test should check that TCP connect and bind fail with EACCES when ABI ≥ 4 and succeed below that. Connecting to the abstract listener should match the expected scope result, and the path socket should stay reachable. It should also cover the abstract NOTIFY_SOCKET case, where abstract connects still succeed, and check that a signal to a process outside the domain is still delivered.